The benchmark floods the main window's log with 4 GiB and measures reading, saving and residency. It never measures what happens when a user selects everything and deletes it, then undoes. On a log that large, that can freeze the UI or balloon memory, and the undo might not bring back exactly the same text. We want the run to report the worst event-loop stall and the memory growth of Select All plus Delete, and to check that Undo restores a byte-identical saved dump. We also want a way to run just this part on its own.

The benchmark has three runs today. The sustained run in sustainedFigures floods a TfrmVelmoraMain window through windowReader and prints the worst event-loop stall. The save-only run calls saveStallFigures. Neither sends editing keys to the LogView. After the flood, the window holds gigabytes of text in segments, and that is exactly where select-all, delete and undo could do whole-document work on the GUI thread. I want that covered in both the full run and a short run, so I'll add a --delete-only flag. It builds a fresh window at the same 678×444 size, floods 4 GiB, and then runs the new figures. The full run calls the same routine right after its flood, but only when ns > 0. If the flood fails, the short run reports that the step was not run instead of measuring an empty log.

The keys have to arrive the way a user's would. A direct call from test code would miss deferred work the view posts to the event loop. So each key goes in from a zero-delay singleShot inside a local QEventLoop. I time the sendEvent, then let the loop run another 500 ms so the StallMeter sees whatever the handling leaves behind. The reported worst stall is the larger of the meter's worst and the ceiling of the slower of the two key timings. This matters because the synchronous handling might fall between the meter's samples. The delete only counts as passing if log.size() is 0 afterwards. A fast delete that leaves text behind is not a pass.

Memory is measured the same way as elsewhere in the file: CurrentMemory, then ResetPeakMemory, then PeakMemory afterwards. The target is 64 MiB of growth and at most 50 ms of stall. I also record undo's growth and stall and print them. I don't judge them yet, because I don't have a basis for a target.

Correctness of undo is the subtle part. Comparing two 4 GiB saved files would itself need 8 GiB of disk and a long time, and keeping a copy in memory would ruin the residency figure. Instead I hash what Save Dump would write. A small write-only QIODevice keeps only the byte count and a running 64-bit hash. log.snapshot().writeTo streams into it, so the fingerprint exercises the real save path. The mixing works on 8-byte words. Writes can arrive in arbitrary chunk sizes, so I buffer partial words and fill them first, and hash() folds the leftover bytes and the size in at the end. That way the hash doesn't depend on how writeTo chunks its output. If writeTo fails, the size is reported as -1, so the comparison cannot pass by accident. The comparison also requires sizeBefore > 0.

The fingerprint pass before the delete is timed and printed, so its cost is visible beside the other figures. It runs before the peak reset and so does not count toward the delete's growth. This needs <cstring> for memcpy, <cmath> for ceil, and probably net/clientsocket.h for what the flood uses. Whether LogDocument really exposes segmentCount, size and snapshot().writeTo in the form I assume still needs a check.

Stalls on a loaded machine can come from other processes. So after the undo I run two idle passes using Key_unknown, each about as long as a key's window, and print the worst idle stall alongside. The machine load averages are printed at the start and end of the short run for the same reason. The checks this adds are: the delete stays within its stall and memory limits, it leaves zero bytes, and the dump after undo matches the dump before the delete in both size and hash.